The test helper that builds element line pairs cannot write catalogue numbers past 99999. It silently keeps only the last five digits, so the lines name the wrong object. Tests need correct Alpha-5 lines for large numbers, such as 100000 written as A0000, to check reading and lookup of renumbered sets.

MakeLinePair builds the catalogue field from number % 100000, pads it with leading blanks to five characters, and puts it into both template lines through Patched. For anything up to 99999 this is right. For larger numbers the leading digits are lost, so a set meant as 339995 would come out as 39995 and collide with a real low number. I will keep the blank-padded path for small numbers and, from 100000 up, replace the field with the Alpha-5 form. That form is a letter chosen by number / 10000 - 10 from the alphabet without I and O, followed by the last four digits. I get those digits zero-padded as to_string(10000 + number % 10000) with its first character dropped. Zero padding matters here: A0005 must not become "A5".

The letter table has 24 entries, so Z stands for 330000 through 339999. Numbers from 340000 up have no five-character form, and the helper should not be asked for them. Such sets can only come from message files, which is what the catalogue test with 340009 relies on. Patched probably has to fix the line checksum for a letter in the field, and that still needs a look. A test should check that 100000 gives A0000 and 339995 gives Z9995, and that these parse back to the full numbers.